On Windows builds run under wine, the test that checks granting the users group access to a folder fails whenever the Linux file system underneath cannot hold access lists. Wine keeps access lists only in extended attributes, and not every file system has them. Right now the test assumes any user can always grant the users group rights on a folder they own. It should instead notice when the file system keeps no access lists and skip with a message that says so. That keeps the Windows suite green under wine without hiding real failures on a proper NTFS volume.

Today can_grant_users() on this Windows path returns true unconditionally, on the idea that an owner can always add a users-group entry to their own folder. Under wine that only holds if the backing Linux file system supports extended attributes. Otherwise wine may report success, or fail, but the entry does not persist. Either way, IdempotentAndFalseOnFailure then hits a failing ASSERT_TRUE or expect_shared for reasons unrelated to grant_users_access itself.

I don't want to detect wine and skip wholesale, nor probe the file system type, because what matters is whether an access list sticks. So I will probe directly, once, in a scratch_folder. I build the BUILTIN\Users SID with CreateWellKnownSid and make an inheritable GENERIC_ALL entry with SetEntriesInAclA. I apply it with SetNamedSecurityInfoA, then read it back with users_grant_of. The result counts only if the set succeeded and the grant is present afterwards. Checking the read-back catches the case where the call appears to succeed but nothing is stored. The probe uses its own grant rather than grant_users_access, so the function under test does not judge itself. I cache the answer in a function-local static so the folder is made only once, and free the list with LocalFree whether or not the set succeeded. Any early failure returns false, which means skip.

The skip message in the test should differ by platform. On Windows it says the file system keeps no access lists; elsewhere it keeps "needs root and group users". The checks before the skip, such as the link case, still run regardless. On a real Windows volume the probe should pass, so the full grant, idempotence and expect_shared checks still run there.